When another plug-in calls the notification services from its own thread faster than the user-interface thread can keep up, the queue of waiting calls grows without bound. Working through it also keeps the user-interface thread away from its messages until the queue is empty. A stream of text updates to one notification queues every one of them, though only the last matters. An update or close made on the user-interface thread can also get ahead of queued calls about the same notification. The host should stay responsive, refuse calls once too many wait, and keep the calls for each notification in order.

Today the inbox's `drain` loops until `waiting_` is empty, taking the lock once per job. The windows manager's tick and every service entry point on the user-interface thread call it. If a foreign thread keeps posting, that loop never ends and the thread never returns to its messages. `push` checks only `open_` and whether ids are spent, so nothing bounds the deque either. Non-id posts get id 0, so the inbox cannot tell which notification a queued job concerns.

I am replacing the unbounded drain with `runBatch`, which runs at most `batch` jobs and reports whether any still wait. Intake goes through `accepting()`, which probably checks that the inbox is open and below `capacity` (tied to `popupWaitingCalls`); I still need to confirm its definition. `post` takes an optional `about` id, and `push` now keeps that id unless it hands out a fresh one, so close jobs carry their target. For updates, `postChange` walks the deque from the back to the newest entry about that id. If that entry is itself a change, the new job replaces it in place, and the old job is destroyed after the lock is released. If it is anything else, such as a close or the show from `postWithId`, the new change goes at the end, so it never jumps ahead of it. A coalesced change takes no extra slot, which is why it can succeed even when the inbox is full.

I also considered simply draining everything before an own-thread update or close. That is exactly what starves the thread. Instead, `behindOthers` runs one batch and then asks `holds(id)`. If a foreign call about that id still waits, the own-thread call is queued behind it rather than run at once. `holds` treats id 0 and below as never held. The silent switch gets the same treatment. `postSilent` records a foreign thread's latest choice under the lock so `silent()` can answer at once, and returns -1 when closed or full.

Two lines of work meet here and need reconciling. `open` currently resets `lastId_`, while the inbox work takes a `silent` argument and lets ids carry on across loads, because a caller may still hold an old one. The drain loop header also has to become the batch loop. I need to settle these, and `givenOut`'s comment already says "in this process". The windows manager and the popup services switch from `drain` to `runBatch`. Any other caller of `drain` or of `open()` without an argument still needs a look.

Tests should pin down these behaviours:
- One batch runs no more than `batch` jobs and reports true when more wait.
- Posts past `capacity` are refused.
- Repeated updates to one id collapse into the last one.
- An update after a queued close or show is appended, not merged.
- An own-thread update waits behind a pending show for the same id.
- Every post fails once the inbox is closed, and `silent()` reports -1 then.